When a historical event in a model file has a negative time, the checker accepts it without comment. The event reader quietly treats that time as 0, so the event runs at the present. Users should get a warning that names the event, shows the value, and says it becomes time 0.

Right now `TModelReader::checkEventLine` parses the event time with `checkedNumber` and fails only when the time is at or above `kMaxTime`. Any negative value passes. The event reader then probably clamps negative times to 0, which moves the event to the present. A typo such as a stray minus sign therefore changes the model and nothing tells the user. I still need to confirm that clamping in the reader so the warning describes the real behaviour.

A hard failure would break files that work today, so I'll report it through `sc_.warn` on the same line instead. The message should name the event, quote the raw token `v[0]`, and say the event is moved to time 0. Only strictly negative times should warn. Zero is a valid present-day event and stays silent.

Tests should check three cases: a time of -5 produces one warning on the right line and does not fail, a time of 0 produces no warning, and a time at `kMaxTime` still fails.